The simplify test that halves a 10×10 flat grid insists on exactly 100 triangles afterward. Whether a collapse lands on the border or in the interior is an ordering detail, so the test fails spuriously whenever that changes. It should accept any correct result.

Today the test simplifies a flat 10×10 grid with `SimplifyTarget::Ratio(0.5)` and checks that `stoppedEarly` is false and `trianglesAfter` is exactly 100. Collapsing an interior edge removes two triangles, and a border edge removes one. So the final count depends on which edges the simplifier picks near the target, and that choice is not part of the contract. With a different collapse order, a correct run can end one triangle below 100. The exact-equality check therefore ties the test to one ordering rather than to the ratio behaviour it means to cover.

I'll replace the equality with a range of 99 to 100 inclusive and add a short comment on why one fewer is allowed. I won't widen it further: a single step overshoots by at most one triangle, so a wider window would hide real regressions. The `stoppedEarly` false assertion stays, as do the closed-surface checks above it.